Proposing defaults for a new element while an existing invoice line is loaded from the grid should start a new line. Today the loaded line stays the one being edited, so the detail dialog can overwrite that table line instead of filling a fresh one.

When a line is clicked in the grid, RigaFatturaInCorso.Modo becomes 1 and that line is the one in hand. While it is in hand the element box is closed. If the user types a code such as "ONO" and the defaults are asked for through DefinizioneDefaultFattura with SceltaElemento::PerCodice, the description and the other defaults get filled. Nothing there probably resets Modo, though. The detail dialog would then still treat the grid line as its target and write the new element's data into it. That is the cause: defaults for a new element are a new line, so the link to the table line must be dropped.

I would reset Modo to 0 inside the defaults routine, so every path that proposes defaults clears the line in hand. Clearing it only in the closed-box handler would miss the other callers. The test drives the call directly, the same way leaving the box asks for defaults. It checks three things: the line buttons read "111100", the description is no longer empty, and Modo ends at 0.